When the daemon hits a fault and hands the fan back, its last message names the fan mode node and the errno text. Two things go wrong. Only errno values below 134 get their text kept, so higher values fall back to a plain "Unknown error". That fallback also leaves out the number itself. Anyone reading the log then has nothing to go on. The message should show the errno text for a wider range of values, and when no text exists it should still print the numeric errno.

In restore_and_exit, the fault path writes the node name and then either error_texts[error] or "Unknown error". It only uses the table when error is greater than 0 and less than ERROR_TEXTS, which is 134 today. The handler is limited to async-signal-safe calls, so it cannot use strerror or printf. It relies on texts collected earlier into the fixed table, each ERROR_TEXT_SIZE bytes, and on write_all. Raising ERROR_TEXTS to 256 covers more errno values at the cost of a larger static table. The code that fills error_texts probably loops up to ERROR_TEXTS and calls strerror, but I still need to check that it copes with values that have no real text.

The fallback still has to report the value, and it can't use snprintf inside the handler. So I'll format the number myself into a small stack buffer, building the digits from the end. I'll work in unsigned so that INT_MIN negates without overflow, and add a minus sign for negative values. The fallback then reads "Unknown error " followed by the number. Sixteen bytes is enough for any int. A test should cover 0, a negative value, a value at or above 256, and one in range, and should check the exact text written.